Nothing checks that the quiz's selection form works against the demo question bank that velimora-setup builds. The program reads "Velimora.eda" from the current folder through the query component on the DBVelimora alias. In that case the grade, subject and topic lists should fill and the start control should show. Today the form is only exercised over prepared tables. A break anywhere between the setup tool, the database component and the form would go unnoticed until a user opens the demo.

The SelectionFormOverTheTable tests build TfrmGiris over tables the fixture prepares. None of them go the way the real program does: a folder holding the file velimora-setup writes, and a TSorguQuery naming "DBVelimora". I want one test that runs `velimora-setup --demo` and then opens the form in that folder. Running the demo probably brings up some real problems. A form sets the alias before the session name, so the database component has to register in its session whatever order the two names arrive in. A cursor must also not keep a record buffer that has already been freed. Those fixes belong in the database and cursor code, each with its own test.

I run the setup binary with std::system in a per-process temporary folder, named with getpid so parallel runs do not collide. HOME and XDG_CONFIG_HOME point at that folder so the tool's settings never touch the user's configuration, and its output goes to a log file there. The binary's path comes in as VELIMORA_SETUP_BINARY. The build has to define that and make the test depend on the setup target.

The form reads from the current directory, so I switch into the folder and switch back afterwards. I capture the combo entries and the start state into locals first. Then I destroy the form, restore the directory and remove the folder, and only after that check what I captured, so a failed expectation cannot leave the process in the wrong place. The test pins the sorted grades, the three subjects with their Turkish letters, two topics, and the start control being shown.